A chart that flags many of its points with their own marker spends far too much on it. Every flag goes into a hash, and painting a series looks each visited point up in that hash. On a growing chart that flags points in order, a million flags should cost little memory and no per-point hashing. Painting and hit-testing should behave as they do now: the same points get the same markers, and a default style still takes a point's own marker away.

In `drawMarkersAndMarks` the painter decides whether a series needs a marker pass with `s.pointMarkers().isEmpty()`. Then, for each visited point outside the `skipDefault` path, it does `constFind(i)` on that QHash. The series stores each flag twice, once in the hash and once in the sorted `m_ownSorted`/`m_ownStyles` vectors that it rebuilds when dirty. I am dropping the hash from the series. Its own markers will live only in the sorted vectors, and out-of-order settings will wait in a pending list until the next read sorts them in. So the painter, and the hit test in the interaction code, can no longer reach `pointMarkers()`. Both need a cheap "has any own marker" check that also counts markers still pending.

For the per-point lookup I could call the series' new single-point lookup for every point, but that is a binary search per point. The loop already has `own` and `ownStyles` in hand, and the `skipDefault` branch indexes `ownStyles` by position. The visited indices ascend, so I keep a cursor `ownAt` that moves along `own` beside them. That makes the whole pass linear in points plus flags. The cursor is only correct if `visit` really ascends on every path, including the culled and thinned ranges, and that needs checking. A test should paint a series whose flags were set out of order, with one of them cleared by the default style, and confirm the markers land on the right points, including a flag beyond the last visited point.